Opening a table object, or another cursor on the same table with the same order and filter, is slower than it should be. Each time it works out the key order from the index again. It also rebuilds the SELECT and ORDER BY text and parses and translates the filter expression again, even when nothing has changed. Code that opens many cursors pays this cost over and over. I want repeated opens to reuse that work when the table definition, the order and the filter text are unchanged. The resulting queries must stay exactly the same, and a changed table definition must still be picked up.

Right now `Table::buildSql` does everything on every call. It resolves the order fields, either from `indexFields_` or from the index named by `indexName_`, and maps each one with `ownIndex` into a `KeyPart` vector. It builds the ascending and descending ORDER BY lists and the column list for `selectSql_`, plus the rowid-plus-key columns for `keySelectSql_`. If the filter is on and its text is non-blank, it also runs `translateFilter` with a resolver over `def_`. After that it mixes in the parts that depend on the current values: the `equalTo` conditions over stored values, which feed `baseWhere_` and `baseParams_`. Finally it resets the count, the positions and `recNo_`.

Only that value-dependent tail really needs to be per call. The rest depends only on the table definition, the order (index name or explicit fields) and the filter text. So I want to split it out into a shared, immutable `Shape` holding the definition it was built for, the key, the two select strings, the two order strings and the translated filter fragment. `buildSql` then takes a shape and copies from it. The where and params assembly, and all the resets, stay where they are.

The shapes live in a function-local static `QHash`. Its key joins `folder_`, `def_.name`, `indexName_` and the joined `indexFields_`, with a 0x1f separator. The filter text is appended only when the filter is actually on, so "filter off" and "filter on with blank text" share an entry, as they already behave identically. The name alone is not enough to trust a hit, because a table can be redefined. Rather than compare whole field lists, I check that the cached `def.fields` and `def.indexes` point at the same shared data as `def_`, and that the field counts match. A redefinition produces a new list, so the check misses and the entry is rebuilt and overwritten. Since the shape keeps its own copy of the definition, that shared buffer cannot be freed and its address reused while the entry exists, so a stale match by address is not possible. The price is that two separately loaded but identical definitions miss each other. That is only a lost reuse, never a wrong answer. To bound memory I clear the whole cache once it reaches 64 entries. That is crude but simple, and it is enough for the access pattern of reopening the same few tables.

There are some edge cases. If the named index does not exist or an order field is unknown, the existing error path fires before anything is inserted, so failures are never cached. The same holds if `translateFilter` fails. The resolver lambda captures `this`, but it only runs during translation, not later. The static hash assumes it is only used from one thread, so I still need to look at whether tables are ever opened from worker threads. `key_` now copies from the shape instead of moving, which is cheap.

The header needs a forward declaration of the nested `Shape` and the private `shape()` member. Nothing else in the class changes. The row packing elsewhere is getting a size-first reserve as a separate speedup, which is unrelated to this cache.

Tests should pin these down:
- Reopening a table and opening a second cursor with the same order and filter yields identical `selectSql_`, order strings and where params.
- Changing the filter text, switching it off, or changing the index gives different SQL.
- Redefining a table, for example by adding a field, makes the next open select the new columns.
- A bad index name still reports its error on every attempt.